The data file reader keeps its own byte-level field scanner, apart from the scanner that reads CSV, TSV and pasted cells, so the two can drift apart in how they treat quotes, blanks and line ends. The data file should be read by the one shared scanner, with the same results as today. A large file that is tried as a data file but is not one should not be decoded in full.

Today decodeDataFile walks the raw bytes with FieldReader. That works because code page 932 trail bytes never take the value of the quote, the comma or a line end, so separators can be found before decoding. I am replacing it with a decode followed by readCells under QuoteRule::Padded. fieldCell keeps the current typing: a quoted field is text, an empty unquoted field is an empty cell, and an unquoted field that matches the number pattern becomes a number unless numericPrefix throws. Because a data file is at most a few kilobytes, readFields decodes only the first FirstPiece (64 KiB) when the input is larger. It trusts that piece only if the 156th field ends before the piece does, since only the last character of the piece can be cut. Otherwise it decodes everything.

The tests have to pin down behaviour that used to follow from the byte walk and now depends on readCells. A quoted "12" stays text. A line end inside quotes stays in the field. An empty line counts as one field. A 0x95 0x5C pair right before a closing quote decodes to 表. A quoted field that runs past the first piece, so that a character is cut at its edge, comes back whole. A long tail after the last field does not disturb cell 10, 12. For incomplete input, blanks after the last line end make no extra field, and a trailing comma counts as one more field. In all of these the table stays unchanged.